Case-insensitive name matching is written out twice, and the two copies can disagree: one folds only A–Z, the other relies on the C library's locale-dependent case folding. Settings keys and file names should match by one rule that ignores the locale.

The INI document keeps a private LowerAscii and hand-writes the equality loop in CaseInsensitiveEqual. Elsewhere, the candidate-path code has its own SameIgnoringAsciiCase built on std::tolower. Under a non-"C" locale, std::tolower may fold bytes above 0x7F, so a memo path could match where a settings key would not. I want one definition in the shared text header that folds only A–Z and leaves every other byte alone. I'll take string_view parameters so both the INI document and the path code can call it. CaseInsensitiveEqual then becomes a one-line call. The path code's local copy goes away, and its callers pass std::string, which converts to string_view. The path file may then no longer need <cctype>; that still needs a look.

CaseInsensitiveHash probably also folds with LowerAscii. It must go on resolving to the header's version and fold exactly as the equality does, or keys that compare equal would hash apart. Tests should pin down a few cases. "Key" and "KEY" compare equal, and strings of different length never do. Bytes at or above 0x80 compare as raw bytes whatever the locale. Equal keys give equal hashes.